The gzip fuzz target only exercises the streaming reader and the single-member writer. The library now has a second decompression path that inflates whole members straight into a caller's buffer, and the writer can compress on worker threads as consecutive members. Neither is fuzzed. I want the harness to hold the whole-member path to the streaming reader on the same bytes: it may refuse, but it must never accept something different. I also want round-trips to go through the multi-threaded writer. A silent divergence here would hand callers wrong decompressed data.

Today the harness opens a TKrGZipReader over the raw bytes. If the open fails, it checks that no header info was reported and the reader is not live. Otherwise it drains with seed-dependent reads, checks a forward skip, and re-packs the clean output with TKrGZipWriter at level seed % 10. That writer is always the single-stream one. The new whole-member inflater, KrGZipInflateMembers, takes a cursor and an output buffer, and nothing fuzzes it. The xini loader now tries it first and falls back to streaming whenever it does not report Done, so any case where it reports Done with different bytes would reach users unnoticed.

I run the whole inflater first, into a static buffer of kOutputCap bytes, and check the cursor never claims more input or output than exists. Then I check one direction only. When it returns Done, the streaming reader must have opened, drained cleanly, and produced exactly cursor.out bytes equal to the buffer. When the reader will not even open, Done is a failure. The reverse is left alone on purpose: the whole path may refuse or run out of room (the fixed cap means large outputs never reach Done), and the loader's fallback handles that. The comparison sits before the existing early return on unclean or oversized output, since a Done result over unclean data is exactly what I want caught. I use std::memcmp, so whether <cstring> is already included needs a look.

For the writer, I call SetThreads(1 + seed % 3), giving 1, 2 or 3. Threads 1 keeps the single-member path and the others take the parallel path. I use small fixed counts rather than 0, which would follow the machine's thread count and make runs less reproducible. The existing read-back after packing then checks that the multi-member output decodes to the same bytes.